Several test files each read a whole file into a string, and each does it with its own helper: a local Read, a class-static Read, or FakeSchedulerTools::Read. The tests should share one helper for reading a file's contents, so they read files the same way and no longer depend on those local helpers.

This test checks that device, pipe and socket entries are left out of extraction. It then confirms that the ordinary entry out/a.txt holds "a\n", and it does that with a Read helper that the file gets from somewhere. Where that Read comes from probably varies; possibly it is a copy in a shared bench header. Other tests keep their own versions. The payload archive test has a class-static Read built on an ifstream and a stringstream, and the task registration test borrows FakeSchedulerTools::Read. Keeping several copies of the same reader invites small drift, such as one copy opening in binary mode and another not. The plan is to include the shared WholeFile.h header and call WholeFile at this one spot.

Whether the old Read can now be deleted from its home depends on whether other callers still use it, and I need to check that. The assertion itself stays the same, so the test still pins the exact bytes "a\n". WholeFile has to read in binary mode, so that content comparisons behave as they did with the payload test's binary reader.